When a form opens while another station holds the database, the access record written by RegistrarAccesoFormulario waits as the rest of the program does. It can then fail with the ordinary data-layer error. It should behave like a window's task instead: one short wait, then the busy question. If the operator chooses Cancelar, the row is simply left unwritten, with nothing further asked or shown.

Today RegistrarAccesoFormulario maps the form name, probably reads the task's rows when the mapping calls for it, and then writes the access row through Principal::ejecutar on the Principal instance. If that call fails, the code goes on to its error handling, which includes telling the operator about a damaged file. No window's task is open around any of this, so the connection keeps its normal wait. Another station's lock therefore costs the long wait, and a cancelled or refused call falls into that error path.

I'll open a DB_Dll::TareaDeVentana on db right after the NoRegistrar early return. That way the task lookup and the insert share one task: one short wait, one question. When ejecutar fails and ocupada.cancelada() is true, I return quietly so no further box appears. I'm not adding a separate check for the busy case. The task's own question already covers it, and Reintentar simply retries. I still need to check that db here is the same object Principal::Instancia::Principal runs on. A test should hold the database from another station, answer Cancelar, and expect one wait, exactly one message, and no row. Reintentar after the lock is released should write the row.